The command line's help and error output are hand-assembled and inconsistent. The help text writes the env variable and default path into the option description by hand, and usage errors print a home-made "error: …" block that the tests check only by prefix. I want help, version and error output to come from the argument library itself. A usage error should print the library's message, then the usage line, then a hint to run with --help, all on stderr. Exit status must stay 2 for usage errors and 0 for help and version. The tests should pin the exact text.

Today `parse_command_line` catches `CLI::CallForHelp` and `CLI::CallForVersion` itself and prints `app.help()` or a version string built from `version`. For any other `CLI::ParseError` it writes its own "error: … Usage: tolvane [OPTIONS] … try '--help'" text and returns 2. The `--config` option's description repeats "[env: TOLVANE_CONFIG] [default: /etc/tolvane.json]" by hand, so the help output can drift from the real default and env name. The test only checks that stderr starts with "error: ", so none of this is pinned.

I'd rather let CLI11 do the printing. I'll give the option `type_name("FILE")`, `envname` and `capture_default_str()` so the formatter renders "FILE=/etc/tolvane.json (Env:TOLVANE_CONFIG)" from the real values, and I'll hand the whole exception to `app.exit(e, std::cout, std::cerr)`, which sends help and version to stdout and errors to stderr. CLI11's error format doesn't include our usage-plus-hint tail, so I'll install a `failure_message` callback: it prints `e.what()`, then the formatter's `make_usage` line, then "Run with --help for more information.". `get_formatter()` returns the base type, so I'll use a `dynamic_pointer_cast` and skip the usage line if the cast fails. One catch: `app.exit` returns CLI11's own codes for parse errors, for example 105–109, while we promise 2. So I'll keep 0 as 0 and map any other result to `usage_error`. The default path and version line become named constants.

The test should compare stdout and stderr exactly for --version, -V, --help, --bogus, a stray positional "extra", and --config given without a value, and it should check the statuses. I also want a test that the settings path comes from `-c` even when TOLVANE_CONFIG points somewhere else, and one that it comes from a `.env` file in the working directory. How that file gets loaded still needs a look.